The snapshot tool cannot take a reference song. The only way to get one loaded is the plugin's REFERENCE key, and the tool has no way to press it. So no picture can show the editor with a reference in place, or with a reference that failed to load. A user should be able to name an audio file on the command line and have it taken just as the REFERENCE key takes it, before any audio plays. A file that fails should stop the run with the processor's own complaint.

Today SnapshotOptions::parse knows --set, --play, --feed and the flags around them, and usage() documents those. Nothing reaches the processor's reference loading, so the editor always draws with no reference loaded. I'll add a --reference option that reads its value through reader.valueOf, not reader.takeSetting as --set does. An empty value gets its own error, "--reference takes an audio file", so the user isn't left with a vague failure. I resolve the path against the current working directory, so relative paths behave as a shell user expects. The options struct gets a juce::File field for it, and usage() gains both the synopsis entry and a sentence saying it works like the REFERENCE key and happens before any audio plays.

In main, loading has to go through processor.loadReference, the same path the key uses, rather than decoding the file a second way. Since loading isn't finished right away, I pump the message loop while isLoadingReference() is true, then return getReferenceProblem() as a bad-input failure if it isn't empty. This must come after parameters are set and before --play runs.

Tests should pin down that a missing value and an empty value both fail, that relative paths resolve against the working directory, and that an unreadable file makes the tool exit with the processor's message.